When an IR, RS232 or projector database file is damaged, loading recovers what it can, but the repaired data is never written back. The damaged file stays on disk, so the same problem comes back on every launch. The recovered database should be saved.

Right now `LoadDatabaseWithRecovery` takes three callbacks: one to clear the entries, one to read the file, and one to count entries. None of them writes anything, so a recovered database only exists in memory. I'll give the helper a fourth callback that saves the database. Each owner passes in its own save routine: `SaveIRDatabase`, `SaveRS232Database` or `SaveProjectorDatabase`. This way the helper doesn't need to know any file formats. The helper's signature and the point where it calls the new callback still need checking. Probably it should only save after a real recovery, not on every clean load.

The IR side has a catch. `SaveIRDatabase` writes each library through `IRHeaderRecordBuffer` and `IRCommandRecordBuffers`. `ReadOnFirstUse` already keeps the header buffer across `LoadIRDatabase`. Once a load can also save, it will overwrite the command buffers too. So I'll copy those buffers before loading and move them back afterwards. A test should cover two things. First, a damaged file reads back clean after one load. Second, `ReadOnFirstUse` leaves both buffers unchanged even when recovery triggers a save.